The test where a host loads the DLL and looks up its exports by name turns every GetProcAddress result straight into a typed function pointer. Compilers that check function-pointer casts warn on this, because FARPROC takes no parameters and the target types do. The test suite should build without these warnings, so that real warnings stand out. The test should still behave the same and check the same five exports.

The HostLoadsDllAndCallsExportsByName test looks up oxCreateInstance, oxDestroyInstance, oxGetInterfaceName, oxInitialize and oxUninitialize. For each one it does a reinterpret_cast from the FARPROC that GetProcAddress returns into a local typedef such as CreateFn or NameFn. FARPROC is declared with an empty parameter list, and those typedefs take arguments or return bool. Compilers that flag casts between incompatible function types (GCC's -Wcast-function-type, for example) warn once for each export. That is five warnings from a single test.

I could silence the diagnostic with a pragma. I prefer a small templated helper, GetProc<FN>(hDll, name), placed in an anonymous namespace above the test. It sends the result through void* first, with two reinterpret_casts, and that is the usual way to avoid the warning. It also keeps the five call sites short and removes the repeated GetProcAddress and cast noise, and a pragma would not do that. The helper is file-local, so it cannot clash with anything in other test files. A comment explains why the detour through void* exists, so nobody "simplifies" it back later.

The behaviour must stay the same. A missing export still gives a null pointer, and nulls survive both casts. The existing ASSERT_TRUE over all five pointers still catches a missing export before any call. No new test is needed. The value to check is that this file compiles cleanly with the cast warning enabled and that the test still passes. Other direct FARPROC casts in the project probably deserve the same treatment, and that still needs a look.